Stored file items can be added and counted but not fetched by position, so any code that walks or displays them in order has to keep its own list of pointers. Short name texts should also keep packing into one shared block, even when a longer text gets storage of its own.

Today the store hands out a `FileItem*` from `AddItem` and reports `ItemCount()`, but it offers no way to reach item i. The items already sit in fixed-size chunks of `kChunkItems`, so item i is simply at chunk `index / kChunkItems`, slot `index % kChunkItems`. A const `At` accessor gives that directly, with no extra pointer vector. It does no bounds check, so callers must keep the index below `ItemCount()`.

For texts, `m_nTextUsed` starts at `kTextBlock`, acting as a "block full" marker so the first short text opens a block. The current block is then only implied, probably as the last entry of `m_textBlocks`. If a long text pushes its own block, that stops being true. I will track the short-text block explicitly in `m_pTextBlock`, start at nullptr with zero used, and treat a null pointer as "open a block". The allocation code and `Clear()` probably both need updating to use and reset these two fields.

Tests should check that:
- `At(i)` equals what `AddItem` returned, including across a chunk boundary.
- Short names stay intact when a long name is added between them.
- Adding again after `Clear()` works.